The forms layer is tied directly to Qt. Colours come back as QColor, clipping takes Qt geometry, and the drawing area is a Qt-bound Surface. The board and memo logic should depend on a toolkit-neutral picture box, named gamen as on the form, so that it can be built and tested without Qt painting types.

In this file, FormHandlers reaches into the scene's drawing area as scene_.surface twice. StartUp sets a draw width of 3 there, and Option1_Click passes it to memo::Option1_Click. That member is a forms::Surface. The memo functions are moving to a forms::PictureBox parameter, and Scene's member is probably being renamed to gamen to match the control it models. So these two references have to follow, or this file won't compile. Nothing else here changes. The pen colour of 12 and the palette's first option still get set the same way, and ResetBoard still runs.

I keep the name gamen and don't invent a fresh one, because the mouse handlers in this file are already called gamen_MouseDown and friends. Other code that reads the scene member is being updated the same way, including ChalkMove and ResetBoard. I should still grep for any other user of scene.surface. Nothing new needs a test here. The existing memo tests, now run against the picture box, should still show that an Option1 click sets both the colour and the width.